Loading a saved settings file on the 8100 family units is too forgiving. A misspelled set header, a section that appears twice, a missing section, extra values at the end of a section, a filter list larger than the unit's DSP budget, a crossover on a model without one, an order outside its range or a fractional threshold are all dropped, clamped or truncated without a word. The user ends up with settings other than what the file says. Every file should either load exactly as written or be refused, naming the line and the reason, and leave the unit untouched.

Right now the reader looks up each section with FindFromStart and reads from the first match. A section that is missing is just skipped. A second copy of a section is never seen. Values after the last one a section takes are never looked at. A section whose set header is damaged, such as "[Globals]" under a misspelled "[Current Settings]", is silently ignored. A file with memories but no current settings, or with no preset map, is accepted. Other things are only fixed up later, when the load is applied. PlaceFilter returns quietly when CanAddFilter says no, or when a crossover lands on a unit without a limiter. Thresholds are truncated to whole numbers. Filter orders go through BoundedOrder. A bad bank raises a bare format error with no clue which value was wrong. Each of these turns a damaged file into a different set of settings instead of a refusal.

My plan is to make the reader strict and keep the apply step simple. I'll add a FindOnce step that finds a section and then searches past it for a duplicate. After each section's values, an EndOfSection check tries to read one more string or number and refuses if it succeeds. When a set's header is missing, I'll scan every set section kind for that memory and refuse any that stand without their header. The current settings, Globals, Filters and the preset map become required. I considered moving the budget and crossover checks into ApplySections, since PlaceFilter already has them. I'm not doing that, because by then earlier memories have already been written to the unit. Checking in the reader means a refusal leaves the unit as it was.

The model-specific sections need care. A file saved from another model lacks Delay, Polarity, Limiting or Noise Sources, and those should stay on the unit untouched. So a section is required only when some set in the file holds it (FileHolds). That way one memory cannot lose its Delay section while the others keep theirs. Crossover sections stay optional. A crossover can also arrive inside the filter list, with a section cost of 0. Both routes go through one place that refuses a crossover when the model has no crossovers (HasCrossovers) and refuses a second crossover on the same side. The filter list counts section costs against kSectionBudget and refuses the first filter that does not fit, stating the numbers.

Filter validation moves out of the class into a free FilterFault. It checks the bank range, each order against 1 to kMaxFilterOrder, shelf and peak levels, and the alignment. A peak Q of 0 is still allowed, because a new filter has Q 0 until it is set. In the filter file, Load must stop clamping, and ReadBank goes away. RecordInt and RecordFloat turn a format error into a FilterRecordError that names the value. Filter() catches that error and refuses at the record's start. Mutes, polarity and noise switches are read as 0 or 1 through Switch rather than read_.Flag. Thresholds must be whole numbers. HeaderEnd, which is Tell() minus 1, places a missing-section refusal on its set's header line.

The header changes with the reader. SectionsLoad.globals becomes a plain array, filters becomes a plain vector, and SettingsLoad.current and presetMap stop being optional. ApplySections and ApplyAll then lose their presence checks. The model checks there go too, because the load was read for this model. PlaceFilter no longer filters anything. The comment on SectionsLoad needs to describe the new rule. Probably other callers of the removed optionals need a look.

The test should take a saved file, apply one edit at a time, and run each edit on every model it concerns. For edits that should load, it should confirm that saving the unit again gives back exactly that edit. For edits that should be refused, it should check the line and the message and confirm the unit is unchanged. Cases should include a renamed or overlong current-settings header, a duplicate section, a trailing value, a filter list that overflows the budget, a crossover on a model without one, an out-of-range order and a fractional threshold. The test helper Saved needs a memories mask so that memory sets are covered too.